A UTF-16LE decoding helper sits in this file, but nothing seems to use it any more. Dead helpers like this confuse readers about how text properties are decoded, and may trigger unused-function warnings. The file should carry no text-decoding code that nothing calls.

Utf16Text reads little-endian byte pairs into a std::u16string. It stops at the first zero character and ignores an odd trailing byte. As far as I can tell, no caller in this file still depends on it. Text decoding probably happens elsewhere now. Nearby helpers such as Flag and FirstElement work on raw bytes or typed values, not decoded strings. I would rather delete the function than keep it "just in case". A second UTF-16 decoder with its own rules about zero characters and odd bytes could drift from whatever code does this work now.

Before deleting it, I still need to search the whole project for remaining references, in case another unit declares and calls it. Nothing else in this file has to change. No new test is needed because behaviour stays the same. The build passing without the function, and the existing property tests still passing, are the checks that count.